The vendor-files window reads each of the ten seller fields by hand when the add button is clicked. Other windows and the tests repeat the same field-to-record mapping. I want one shared way to read a typed seller, so the field order stays consistent everywhere.

In BevelButton1_Action, VendorFiles builds a SellerRecord field by field. It takes CouponStart, CouponStop, NomVendeur, CodeVendeur, AdresseVendeur, email, NumPostVendeur, VilleVendeur, locaquariums and locrampes, and stores each in its slot. The test file keeps its own list of the same ten fields in seller-line order, plus helpers to type and read them. That makes at least two copies of the mapping, and a change to one can quietly break the other. I'll move the mapping into a shared sellerfields header, so the action reduces to TypedSeller(SellerFields(*this)). The test helpers move into a testing namespace as typeSeller, fieldTexts, listRows and couponLines, which probably other seller windows can reuse too.

The action should behave exactly as before. The record still goes to SellerRefusal alongside listedSellers(), and the refusal path is unchanged. The existing tests need to be repointed at the shared helpers, and they should still pin down the field order. One check is the saved line "Aquaflore,1,,,,,1,25,0,0". Another is the proposed next values after an add: the code moves to 2, the first coupon to 26, and the other fields reset.